The engine keeps its observed libmpv properties in one place, a name-and-format list, and decides what to do with each change somewhere else, through a separate dispatcher keyed on the property name. Adding or renaming a property means editing both, and if they drift apart a change is dropped without any warning. I want each observed property declared once, together with the code that handles it. The thread notes should also say where the player's unload runs.

Today the constructor walks a file-local `observations` array and calls `mpv_observe_property` for each name and format. `processEvents` skips changes whose format is `MPV_FORMAT_NONE`, turns the rest into a `QString` and a `QVariant`, and hands them to `handlePropertyChange`. That function has to name the same properties a second time to find what to do. Nothing ties the two lists together, so a typo or a missing branch means a property is observed and then silently ignored.

I'll replace both with one table of `ObservedProperty` rows: name, format, and a pointer to a member handler, with one small handler per property. The rows hold pointers to private members, so the table can't stay in the anonymous namespace. A static member, `observedProperties()`, returning a `std::span` over a function-local constexpr array, keeps it private and still constant. I'll keep the registration order as it is. "input-bindings" can point straight at `updateInputBindings`, but I need to check that it takes a `const QVariant&`. `processEvents` should look up the row by name and call its handler. A name that matches no row should do nothing. The `hasBinding` overloads probably have no callers left, and I need to check that before removing them.

While I'm in the constructor, I'll read "demuxer-max-bytes" before taking `m_cacheLock`, so the lock is not held across a libmpv call. I'll also add `unload` to the header's note on GUI-thread calls. A test should show that each observed property's change reaches its own handler, and that a `MPV_FORMAT_NONE` change is still skipped.